Two spots in the unpack tests are not formatted the way the project's formatter wants. One is the alignment of the rows table in the scan-slab test. The other is the spacing in an open-ended for loop header. A format check on this file would flag both. The code should be formatter-clean so that style checks pass and later diffs stay free of whitespace noise.

In ScanSlabsAllocatedOnlyBeyondSixtyFourOccurrences, the rows initializer lines up its braced entries with hand-set padding. That padding is not what the formatter produces when it aligns the columns across the initializer's two lines. In NestedLevelsShareTheScanEntries, the varint-length loop is written `for (size_t n = payload.size(); ; n >>= 7)`, with a space between the empty condition and its semicolons. The formatter collapses that to `;;`.

I only adjust whitespace: the column padding after `{1, {}},` and `{65, {128}},`, and the gap in the loop header. The values in the table, the loop's termination on `n < 0x80`, and the emitted bytes all stay exactly the same. So test behaviour cannot change. The natural check is simply that the formatter reports no changes for this file and that the tests still pass unchanged. No new test is needed.